Drives unplugged while their probe is still waiting, or plugged and unplugged faster than the program dispatches, are not reported as they should be. A program can miss an arrival and its removal and lose track of which drives are present. Every arrival and removal should be reported exactly once, in order, and the slot freed after each removal.

This test-support header declares `DispatchUntil`, which dispatches the library's events until `done` holds or `timeoutMs` (default 5000) passes, and `PresentDevices`, which counts the device table by opening and closing each entry. They sit next to the simulator helpers such as `SimCtl` and `RunProgram`. The tests I am writing for the new reporting rules depend heavily on both. One expects arrived, removed, arrived for a drive unplugged during its probe. The other runs five fast plug cycles of drive b and expects alternating arrived and removed events for slot 1, nothing more within 100 ms, and `PresentDevices()` equal to 1 at the end.

I want these event helpers in their own header, probably so that library-event tests can use them without pulling in simulator plumbing. I am not deleting them outright. This header will include the new one, so every current caller still compiles unchanged. The new header must keep the same signatures, including the 5000 ms default. I still need to check whether `<functional>` is needed here once `DispatchUntil` is gone.